The chapter editor dialog handles its own font family, size, colour and bold/italic-style formatting of the rich text, plus syncing the toolbar to the current selection. That logic probably exists elsewhere too. Formatting control behaviour should live in one shared place, so every editor behaves the same and fixes only need making once.

Right now TChapEditForm has its own applyFormat, which takes a std::function that edits a QTextCharFormat. It also has applySize and applyFamily, plus an m_showing flag. That flag stops the toolbar's change signals from echoing back into the text while ShowSelectionAttributes is setting the combos from the selection. This is general rich-edit toolbar plumbing and does not belong to chapter editing. So I'm moving it into a TextFormatControls helper and having the form keep a private pointer, m_format. The helper owns the guard flag and the format-applying code, so the functional and QTextCharFormat dependencies go out of this header.

The helper creates the font name, size and colour controls, so it has to exist before they are initialised. It also works against RichEdit1. So I declare RichEdit1 earlier, and m_format after it but before FontNameCombo, sizeCombo and ColorCombo, so member declaration order matches construction order. The implementation file needs its initialiser list and connectCommands changed to match. ShowSelectionAttributes probably needs to delegate to the helper as well. A test should check that selecting text updates the combos without changing the text's format, and that picking a size or family applies to the selection.